Store tests that build their practice data through the test helper always get a temporary folder of table files. We also want to run the same suites against the PostgreSQL store. Today the helper has no way to make the tables there, so that backend goes untested. A test should be able to choose the backend. When the store cannot be set up, the test should fail and say why.

Today PracticeFolder keeps a TemporaryFolder member and uses its path as data_path_. Each constructor then creates the practice tables in that path, writes the demo, or makes the named tables, and finally points the configured data path at it. The folder is the only kind of store it knows. To run the tests on both backends, I want the helper to hold a TestStore chosen by a Backend argument and read data_path_ from it. With Backend::server, that store is a fresh schema on the test cluster. Backend::files stays the default, so existing callers keep their behaviour. The initializer_list constructor becomes a delegating overload, and a new overload takes the backend first, because the list has to come last.

The store may not come up, for example when the cluster is unreachable. In that case I must not go on creating tables against it. store_status() maps a non-empty problem() to BTR_IO_ERROR, and each constructor only does its work when that status is 0. For the named-tables constructor, I now stop at the first failing table instead of trying the rest. That keeps the first error, as the old code did, and avoids piling work onto a broken store. Exposing problem() lets the parameterized suites stream the reason into their ASSERT_EQ on status(). The tests to convert are StoreFaultsTest, FieldTables, PracticeDefaults and PracticeKeys. Each should run on both backends through STORE_SUITE_ON_BOTH_BACKENDS, and each should pin down that status() is 0 on both.